Under Wine without a virtual desktop, the notification area is a separate top-level window and not part of the taskbar. When a working area is left and its windows are hidden, this window is hidden along with the user's application windows. The tray icon is then the only way back to a hidden bar, so hiding it strands the user. Leaving a working area should keep Wine's notification area on screen, just as the taskbar stays. A test against a real tray window should pin this down.

Today `StaysVisible` spares only a few cases from being hidden. One is the taskbar classes, including "Shell_TrayWnd". Another is our own "#32770" dialog when its module path contains Zelvanor.exe. Wine without its virtual desktop shows the tray in a window of class "__winex11_standalone_tray" once any icon is added. No exemption matches that class, so `RecordAndHide` treats it as an ordinary foreign window and hides it. I will add that class name to `StaysVisible` next to the taskbar check. I match on the exact class rather than on title or module, because the class is what names this window and nothing else should share it.

The test has to create a real tray window. I make a hidden WS_POPUP owner and add a notification icon with `Shell_NotifyIconW` NIM_ADD. Then I wait until `FindWindowW` finds the standalone tray and it is visible. On Windows, or under Wine with a virtual desktop, no such window appears. In that case the test removes the icon, destroys the owner and skips instead of failing. Inside the scope of a `WorkingArea`, I call `RecordAndHide` and pump messages. Then I wait up to 2000 ms for the tray to become hidden and expect that wait to fail. Hiding another process's window is asynchronous, so checking at once would pass even while the bug is present. Cleanup removes the icon and destroys the owner. The test also needs shellapi.h.

Separately, the helper program's `CreateTopLevel` drops its index parameter and cascades from a static counter in creation order. Before, several windows were placed at the same spot because they were all passed index 0.